The tag name, type and value that mark the wrapper group the 3D path filter puts around a live object's sources are private to one source file. Other code that needs to recognise or create that wrapper cannot reach them. They should be shared so every part uses the same tag.

Right now kWrapperTagName, kWrapperTagType and kWrapperTagValue sit in an anonymous namespace inside the kaleidon namespace of one implementation file. That file also holds the conversion prompt for old KALEIDON4 objects. The header already declares the routine that copies the edit group's contents above the live object and, with `unwrap`, swaps a wrapper group for its contents. Whatever implements or calls that unwrapping probably has to know the tag, and so does any code that writes it. Copying the strings into a second file would let the two drift apart, and a typo in the tag would quietly stop wrappers from being recognised.

So I move the three constexpr char arrays into the header next to the unwrap declaration, with a comment on what they tag, and delete the private copies. As namespace-scope constexpr they are const and have internal linkage, so each file gets its own copy and no ODR problem arises. I still need to check that no other file defines the same names in a way that now clashes. A test should check that unwrapping recognises a group tagged with exactly this name and value, and leaves an untagged group wrapped.